The headless runtime has no way to scroll a window's scrollable, so tests cannot check content past the first screen. A scrolled layout should move only that window's content, clamped to the content's extent. The scroll position should also reach what the runtime reports and draws for that window: its layout, its canvas geometry, and the canvases it renders.

Today `layout(id, options)` calls `ui::layout(view(id), size(id), options)`. The canvas geometry lookup and the redraw path both call `ui::layout` with only the root and size. Nothing per window records a scroll position, so every scrollable lays out at offset zero. `LayoutOptions` already has a `scroll_offset` callback keyed by `Path`. The natural fix is to keep a `std::map<Path, float>` in each `OpenWindow`, fill it through a user-action method `scroll(id, path, offset)`, and turn it into that callback. Clamping is left to the layout, as the method's comment says.

A `with_scroll` helper lets all three layout call sites share the offsets. If a caller passes options, the helper keeps their metric and adds the callback only when the window has offsets. An unknown window id is ignored. `layout` then takes options by value. The test puts 20 rows of 40 in a 200 by 100 window. The fourth row starts at 120 and moves to 20 after a scroll of 100. A scroll of 5000 clamps, so the column sits at -700.